When I am stamping lyrics for one track in the lyrics editor and the player moves on to the next track, the unsaved rows are not safe. The new track's lyrics load on the desktop, and my edits for the old track can be thrown away or saved under the wrong file. I want one question when the track changes, naming the track the edits belong to. No keeps the edits, and a later Ctrl+S still saves to the old track's file. Yes saves them there at once. The new track's lyric file must stay untouched, and the desktop must show its own lyrics.

The editor works on rows that belong to whatever track was playing when they were loaded. When the desktop starts loading a new lyric file through startLoad, the editor has nothing that ties its rows to their track. The likely cause is that the save target is taken from the current nowPlay_File or the desktop's lrc_Path. Either one has already moved on to track B by the time the user presses Ctrl+S. So the rows of A are probably either replaced by B's lines, or written into B.Lrc. I still need to read the load path and the save path to confirm which of the two happens.

The fix I want is to remember, when the editor is modified, which track and which lyric file the rows belong to, and to check that on every desktop load. If the rows are modified and belong to a different track, the user gets a single message box that names that track, as in "曲目：A". On No the editor keeps A's rows and stays modified, and the saved-to path stays A's. On Yes the rows are written to A's file straight away, the usual saved message follows, and only then does the editor take B's rows. I prefer asking at the change over silently saving, because a half-stamped file is not always something the user wants on disk. I also prefer it over silently keeping the rows, because then the editor would quietly disagree with the desktop.

The tricky part is repetition. Seeking inside B reloads B's lyrics through the same startLoad, and the question must not come back each time. So once the user has answered for A against B, later loads of the same file must not ask again. The desktop itself always follows the playing track either way: lrc_Path becomes B's file and showKey must give B's lines. Only the editor's ownership is in question. After either answer the editor should end up unmodified: after Yes because A was saved, and after No because Ctrl+S then saves A.

I will add a data-driven test with a No row and a Yes row. It writes B.Lrc with two stamped lines and loads A's lines as plain text on the desktop. It stamps one row with F9 at 00:04 and checks that the editor is modified. Then it switches nowPlay_File to B and calls startLoad on B's file. The test counts the boxes: one after No, two after Yes. It checks that the first box names A and that a second startLoad adds no box. On the No path it presses Ctrl+S with Yes queued.

In the end, A.Lrc must end with the stamped "[00:04.00]A one" and "A two" lines, and B.Lrc must keep exactly its original bytes. The desktop must show "B two" at 00:02. After Yes the editor rows must be B's two lines, and in both cases the editor must no longer be modified.